The profile dialogs' code is full of bare numbers. It uses 0 and 2 for the display and printer classification, 1 and 2 for the OK and Cancel texts, and 35, 36, 31 and 33 for the captions and help strings. It uses 260 for the name and path buffers. The list control is named differently from the project's resource ids. Nobody can tell what a dialog asks for without looking the numbers up. The picker's other files are moving to named string and control ids. This file should read the same way, with no change in behaviour.

Today the display and printer dialogs share one procedure, driven by a small kind struct. The struct holds a classification (commented as 0 for display, 2 for printer), a caption id, a help id, the default item, the current name and path buffers (commented as 260 bytes), and the loader. `on_init` sets the OK and Cancel button texts from ids 1 and 2, loads the caption, and sets the help text on `id_profile_help`. It then fills the list at `id_profile_list` for the kind's classification. `on_ok` reads the selection into a local name of 260 bytes and copies at most 260 into `current_name`. It resolves the path and hands the loader a 260-byte copy of that path. The two run functions build their kinds from the literals 0, 35, 31 and 2, 36, 33.

Nothing is broken. The trouble is reading it: every number means something only through a table somewhere else. Other files are moving the same way. The window procedure now uses `IDC_TAB_CONTROL` and `IDS_SOLID_TAB`. The hook uses `IDS_ABOUT` and similar names. The host tests use `IDC_DISPLAY_CHANGE` and `IDC_SCROLL_BAR`. This file should match them.

I'll take the classification from the profiles side, as `classification_display` and `classification_output`. That means pulling in the profiles header that defines the header codes. I won't keep local enums, because the classification goes straight to `fill_profile_list` and `profile_path_from_name`. A second definition here could drift from theirs. The string ids become `IDS_OK`, `IDS_CANCEL`, `IDS_SELECT_DISPLAY_PROFILE`, `IDS_DISPLAY_PROFILE_HELP`, `IDS_SELECT_PRINTER_PROFILE` and `IDS_PRINTER_PROFILE_HELP`. The controls become `IDC_PROFILE_HELP` and `IDC_PROFILE_LIST`. I need to check in the project headers that each of these names holds the old value. The names must come out as 0 and 2, 1 and 2, 35 and 31, 36 and 33. If any mapping slips, the dialog loads the wrong caption or lists the wrong class of profile. Buffer sizes become `MAX_PATH`, which is 260, so the bounds and copies don't change. The `lstrcpynA` into `current_name` must keep the same limit as the 260-byte buffers that the library state presumably owns. I should confirm those buffers are really `MAX_PATH` long rather than just assume it.

I'll also add a short header comment saying what the file is. It should note that the profiles it lists and loads come from the profiles unit, not from the picker's window-free unit.

Edge cases are the ones that exist already, and they must come through unchanged. In `on_ok`, a selection whose text length is at or beyond the local buffer size is skipped, and the current name stays as it was. An empty selection (`LB_ERR`) also leaves the name alone, and `profile_path_from_name` resolves that name again, falling back to the default item only when no profile bears it. The loader still gets a copy, because it rewrites the current path and name. A double-click on the list still sends IDOK. That line only gets rewrapped because the longer id name makes it too long.

For tests, the host tests already open the display dialog through `IDC_DISPLAY_CHANGE` and press Enter. That should still work. A useful addition would check that the display and printer dialogs show the expected captions, help text, and OK/Cancel labels, and list the expected profiles. Compile-time checks that the named classifications and ids equal the old literals would pin the mapping down best.